When a prefs file is moved aside as a backup, the move happens in one step. A crash or an early end in between, or a save that lands before the player is told, can lose the file or leave it only under the new name too soon. Moves aside should give the new name first and drop the old one only later, and only if it still names the same file.

Today TFile::MoveTo moves a file to a free name of the same folder, never over a file. It is one step, so the old name disappears the moment the new one appears. For a file whose players are being dropped, I want the old name kept until they have been told, and removed only if nothing was saved over it since. I am adding LinkTo, which creates a hard link with ::link after resolving the source name for read and the target for write. The link never replaces an existing file, and it needs neither read permission nor room on disk. I am also adding RemoveIfSame, which compares Identify against a stored Identity before calling Remove. Where links are refused, callers fall back to MoveTo. The SimulateNoLinks hook makes LinkTo fail with EPERM so that fallback can be tested, and LinkTo calls Changed() so the change hook observes it. The header comment for the hook has to say this.

The test should pin down several things. A link onto an existing name fails and leaves that file's contents alone. A link works on a file with mode 0. Both names then share one identity. RemoveIfSame deletes the old name and leaves the new one readable. After an atomic write over the name, or when the name does not exist, RemoveIfSame returns false and the file that is there stays.